The perturbation a search uses is named in two places, the progress dialog and the search report, and each spells it separately, so the two can drift apart. Both should draw on one shared description of each perturbation, with the text users see unchanged.

Right now the project code has a file-local PerturbationName helper in an anonymous namespace. It maps SearchType::kNNI to "nni", kSPR to "spr" and anything else to "alt", and DisplayStartSearchInfo puts the result next to "Perturbation:". The report's full sentence for each perturbation probably lives elsewhere and is written on its own, so the short name and the long line are kept in separate places. I want one lookup on SearchType itself, next to the kNNI and kSPR constants. It returns both the short name and the report line, so adding or renaming a perturbation means touching a single switch.

I'm returning a small struct from a static function rather than two parallel functions, so the two strings can't disagree about which branch they come from. The default branch still catches the alternating mode and any unexpected value as "alt", just as before. I'll delete the old helper and have the dialog read TextOf(...).name. Any report code that writes its own sentence still needs a look so it uses reportLine. A test should check that each of kNNI, kSPR and some other value gives the expected name and report line, and that the dialog text stays exactly as it was.